An SVG picture holding a number with an absurdly long exponent, such as a height of 1e8888888888888888888, a path coordinate like 1.e-00001234567890, or an opacity of 5E+9999999999 in a style block, reaches the framework's number reader. That reader overflows an int while adding up the exponent. Such pictures should be refused and logged like the other hostile pictures, and the rest of the item should still load. Ordinary numbers written with exponents, including ones padded with leading zeros, must keep working.

Today the SVG check walks every element through ReferenceWalk, collecting ids and following references to bound depth, element count, layout steps and pixels. It never looks at how numbers are written. The framework reads every number in attributes and text with a reader that adds up exponent digits in an int without a bound, so ten or more significant exponent digits overflow it. Nothing stops such a picture from reaching that reader.

I plan to scan every attribute value and every text child for a digit or '.' followed directly by 'e' or 'E', then an optional sign. I skip leading zeros, because they add nothing to the sum, and count digits up to a limit of nine. Past nine, I refuse with "a number whose exponent is too long to read". Nine digits is already far beyond a double's range, so no genuine picture is lost. This check is independent of SVG grammar, which is simpler and more robust than reproducing the framework's parsing of each attribute and the CSS in style text. It also covers path data, lengths and style in one place. I hook it into the existing walk so each element and text node is visited once. The header's documentation gets the rule and the limit. A false positive on words is unlikely because a digit or dot has to come right before the 'e'.

The hostile-pictures test should cover an image attribute, a path's d, and a style text body. Each should be refused with that message while the rest of the item loads. The good picture's rect should use exponent forms like 0.4e1 and 40e-0000000001, to pin that leading zeros and ordinary exponents still pass.